The line chart is turning into a proper scroll area, with its own horizontal scroll bar under the graph surface. Once it does, the read-out tool tip no longer behaves. Clicks and wheel turns land on the area's viewport rather than on the view, so they stop hiding the tip. Moving the mouse from the viewport onto the area's scroll bar would count as leaving the view, even though the mouse is still over it. The tip should hide on a click or wheel turn in the viewport, and only when the mouse truly leaves the whole view. A test should cover this for any scroll-area view.

ReadOutTip currently installs an event filter on the view widget it is given. It hides on Leave, Hide, MouseButtonPress and Wheel. That works for a plain QWidget that takes its own mouse input. When the view is a QAbstractScrollArea, mouse presses and wheel events go to viewport(), and the filter on the area never sees them. So a tip on the line chart would survive a click or a scroll. The area's scroll bars sit outside the viewport. The viewport gets a Leave when the mouse moves onto a bar, but the mouse is still within the view.

So when the view is a scroll area, found through qobject_cast, I'll also install the filter on its viewport and remember that viewport. Press and Wheel hide the tip whichever object they arrive on. Leave and Hide hide it only when they do not come from the viewport, so only the area's own Leave counts. Hiding the tip on the viewport's Leave would be simpler, but then crossing to the scroll bar would drop the tip. The viewport is a child of the view, so its Hide probably comes with the view's own Hide anyway.

The class comment should say that clicks and wheel turns act in the viewport of a scroll-area view. The LineChart tests now send mouse events to chart->viewport(). They also use horizontalScrollBar() instead of the old horizontalBar(). The new ReadOutTip test builds a bare QAbstractScrollArea with a vertical bar always on and shows the tip before each step. It checks three things. A press on the viewport hides the tip. A wheel event on the viewport hides it. A Leave sent to the viewport leaves the tip up, and a Leave sent to the area then hides it.